When a Conv2D row is mapped on a v2 chip, the mapper checks a neural processor's input only against SRAM capacity. It does not check the 14-bit register field that holds the row length. A row of 1024 channels at 16 words each fills the SRAM exactly but overflows the field. Such rows should be split across NPs so that every layer maps and runs.

For a 1x1 Conv2D over a single row of 64 x C 8-bit values, each NP takes one row of all its channels, 16 words a channel. With 1023 channels that is 16368 words, which fits both the SRAM and a 14-bit field. With 1024 channels it is 16384 words. That exactly fills the SRAM, so a capacity-only check accepts it, but the value no longer fits the field the hardware reads. The split decision needs to honour whichever limit is tighter. I am adding this next to the existing dense-neuron register-field limit rather than as a special case. I still need to check where the per-NP word count is computed and how the field width is described in the chip presets.

The test should pin the boundary from both sides on bench_v2. At 1023 channels the layer stays as one share {0, 64, 0, 8}. At 1024 it becomes two halves, {0, 32, 0, 8} and {32, 32, 0, 8}, each with 8 words a channel. In both cases every layer should be mapped and the model should run to the expected output shape.